The test suites check the same behaviour twice. The unit test for uninterrupted silence in the silence detector repeats the timeline that the microphone source's silence tests already follow through the lines the parent reads: three attempts six seconds apart, then one failure, then recovery. When the timing changes, both tests have to be edited. Each behaviour should be pinned in one place only, with the observable output kept as the reference.

Right now `SilenceDetectorTest` has a test that feeds sixty seconds of silence through `feedSilence`. It expects four events: `attemptRecovery` 1, 2 and 3 of 3 near 8, 14 and 20 seconds, then `failed(3)` near 26. After that it plays sound at 61 seconds and expects `recovered()` with the silence start and the attempt count reset. The mic-source silence test covers the same sequence through the `RECOVERY_` lines the parent actually receives. That level is the contract, so I keep that one and delete the unit copy.

I won't merge the two into one shared helper. That would still couple the tests, and the parent-facing lines are the thing that matters. I'm keeping `NextAttemptWaitsForTheRecoveryInFlight`, because it pins a case the timeline doesn't: the next attempt waits for the restart already in flight. In place of the deleted test I'll leave a short comment pointing to the mic-source tests. I also need to check that the mic test still asserts the recovery after the failure report, since the removed test checked that too.